The qvgsm demo shows three simulated modems sending and receiving messages, but it never shows delivery reports. The driver can now pass a delivery report for a sent message back to the host, and the send tool can wait for one. The demo is the place people look to see what the driver does, so it should show this too. It should send one more message with a report requested, wait for the final report, print its outcome in the summary table and count the run as failed if no "delivered" report arrives.

Right now the demo brings three lines up through qvhost::Host, sends a set of messages, lets two arrive, stops the host and verifies everything against the simulator. Its event handler covers the LineStatus, Sent and Received kinds. Every line is added with the default LineOptions, and statusReports is false there, so the host never gets a report. HostEvent now has a Status kind. When it comes from the driver it carries jobId, part, parts, the TP-ST status and a final flag. The demo simply has no step that uses it.

I want one more step after ReceiveMessages, and it only runs when the lines came up. It first configures simulator modem 0 to answer with reportStatus 0 (delivered) after a reportDelayMs of 300. Then it sends a short message fixed to line 1 and keeps the job id that Send writes back. I could turn reports on for every line, but then reports would also arrive for the earlier sends, and the summary would have to explain them. So I set statusReports only for COM1, with a comment that the report step uses it. Pinning the job to COM1 with jo.fixed makes sure the report comes from that modem. The other sends can still land on COM1 and also ask for a report. The demo ignores those, because the Status case only looks at events whose jobId matches m_reportJob and whose final flag is set. Those reports are probably also in flight while the other steps run, so the "done" count deserves a look.

The accounting works through m_expected and Pump. I raise m_expected once for the send result before calling Send. If Send does not return QV_PENDING, I add a failure and return. That leaves the result slot counted but never filled, so I need to check that Pump and Verify still end cleanly in that case. When the send is pending, I raise m_expected a second time for the report. Then I pump until m_reportStatus leaves -1. I use -1 as the "nothing came" value because TP-ST 0 means delivered. After pumping, any status other than 0 adds a failure.

The summary has to show this too. The overall ok check should require m_reportStatus == 0. A new "report" row should expect "yes" and show "yes", "none" or "no". Its check column should show "TP-ST n" when a status came and "-" when none did. The header comment should mention the new step. m_reportJob and m_reportStatus both start at -1.

As for edge cases, a report that is not final, such as "still being tried", must not end the wait, which the final check handles. A report that never arrives leaves the row at "none" and makes ok false, as long as Pump returns when it hits its timeout. A test, or simply a demo run, should pin down that the report row reads "yes" with TP-ST 0 and that the demo succeeds overall. Setting reportStatus in the simulator to something like 0x41 should flip the row to "no" and fail the run.